Testing a whole archive today runs one entry at a time on a single core, however large the archive is. I want "test all" to use every core through the parallel engine whenever that engine can handle the archive. The results must match what TestAll gives now: one per file entry, in list order, with cancel keeping what has finished. For any archive the engine cannot take, testing should fall back to the current path.

Right now TestAll checks that the decoder is open, counts the non-directory items and tests them itself. It goes through the decoder's own test mode or entry by entry, on one core. The parallel engine sits in a layer above ArchiveContext. If this layer included it, the dependency would point the wrong way. So the context will expose a hook instead: a process-wide std::function that the program installs at start-up. I keep it in a function-local static so the order of static initialization does not matter. TestAll calls the hook first when one is set. If the hook returns a vector, that is the answer. If it returns nullopt, meaning it cannot take this archive, TestAll continues down the existing path unchanged. An empty hook also means the existing path.

The engine probably needs to reopen the archive file on its own for each worker. Today the context does not remember where the archive came from. OpenArchive will store the path and CloseArchive will clear it. The tester gets a const reference to the context, so it can read the path, items, password and code page from there. The progress callback is passed straight through, so cancel still works. The extraction test fixture will also need an entry-by-entry job with useParallelAllExtract off, because the ALZ prompt tests are about the sequential job. Tests should check three things: an installed tester's results come back unchanged, nullopt falls through to the existing testing path, and ArchivePath is correct after open and empty after close.